Importing from an Access database through the helper process breaks in two ways. A helper that writes a great deal to stderr can stall the import or leave the user without the right explanation, even when it ends because it hit the memory limit. Table names are also not checked against Access's own 64-character limit. Heavy warning output should neither stall nor hide an out-of-memory end. A 64-character name should read normally, and a longer one should fail with a clear message.

The table list and the table read both run a helper and parse its stdout. The helper also writes to stderr. That stream is probably collected only after the process ends, or in a bounded way. If so, a helper writing 100 MB of warnings fills the stderr pipe and blocks, and the import then waits until its deadline instead of reading the list. The other possibility is that the line "Cannot allocate memory", written just before a SIGKILL at the memory limit, is lost among the warnings and the end is reported as something other than kMemory. I need stderr to be read continuously while the helper runs, keeping what is needed to classify the end, such as its tail, rather than the whole flood.

I prefer this to merging stderr into stdout or simply raising a buffer size. Merging would corrupt the tab-separated protocol, and a larger buffer only moves the point where it blocks. The flood cases get a 30000 deadline so that the test measures blocking, not throughput.

Access limits a table name to 64 characters. The list parser should accept exactly 64 and reject 65 as kOpen. The message should say that the table list has a name longer than 64 characters, wrapped in the usual damaged-file text. The tests should pin down four things. A list still succeeds after the flood. A killed helper after the flood reports kMemory with the 1024MB limit message. A 64-character name reads normally. A 65-character name fails with that message.